When a sign-in finishes in the web browser, the desktop hands the "brvn:" address back by starting a new `brevanton` process. The running program that started the sign-in never receives it, so the sign-in stalls. The running program should get that address and resume its sign-in. Running `brevanton brvn://ADDRESS` should pass the address to the program that waits for it, and report clearly when no program waits or none accepts it.

Today the application delegate keeps the sign-in flow in `m_currentAuthorizationFlow` through an inline setter that only stores it. `resumeAuthorizationFlowWithURL` resumes that flow and then resets the member directly. Nothing outside the process can reach the flow. The desktop opens a fresh process for the brvn: address, so the waiting process never sees it. I will move `setCurrentAuthorizationFlow` out of line. While a flow is held, it keeps a `URLHandoffListener` in a new member, `m_authorizationRedirectListener`. The listener's callback parses the address with `URL::create` and passes it to `resumeAuthorizationFlowWithURL`. Setting a null flow drops the listener. The resume path should call the setter with nullptr, not reset the member, so the listener goes away with the flow.

Replacing one flow with another keeps the existing listener rather than starting a second one. If the listener fails to start, the flow is still stored and I log the error's description, because in that case the answer can only arrive inside this process. On the command line, a single argument beginning with "brvn:" (checked without regard to case) hands off and exits. It never prints the address, because the address carries the code. Tests should cover these cases: the handoff resumes the flow; setting the flow to null and finishing the flow both drop the listener; replacing a flow starts no second listener; and Taken, NotTaken and NoListener each give the right exit status.